Configuration files that contain a NUL byte are not handled safely. GLib reads a value only up to the NUL, so when such a file is later rewritten, the text after the NUL on that line is lost or shifted and the file silently changes. Such a file should be reported as a problem with a clear reason, so it does not get rewritten as if it were well formed.

Today readProblem reads the file with g_file_get_contents, passes the text through withoutBlankLinesBeforeSections and then loads it with g_key_file_load_from_data. GLib stops a value at the first NUL byte, so whatever follows on that line is not part of the parsed value. A later rewrite would then change the line: a carriage return before the NUL would even end up as a line end. I check the raw buffer with memchr over the full returned length before any parsing. If there is a NUL anywhere, including the last byte, I free the data and return "it holds a NUL byte" as the problem. No GError was set on that path, so there is nothing else to release. I prefer this to stripping or replacing the NULs, because that would also alter the file without anyone asking for it. The new check needs <cstring>.

gnome2_replace_file now takes an extra argument, and writeFile has to pass it. Here it gets TRUE; I should still check what the other callers pass. A test should feed in a file with a NUL inside a value and confirm that this exact reason comes back. Probably it should also confirm that the file is left as it was.